Practice mode judges strokes with fixed rules. After a set number of mistakes on a stroke, a hint appears, a stroke is never handed over, and the judging strictness cannot be changed. Learners differ: some want the hint sooner or never, some want a stuck stroke given to them after more mistakes, and some want stricter or looser judging. Let the user choose the mistakes before a hint (0 for never), the further mistakes before the stroke is given (0 for never), and leniency (strict, normal, lenient) from the menu. Keep the choices in view.cfg between sessions, and apply a change to a practice already under way.

The view settings file today writes and reads a small set of keys in key=value lines joined with CRLF: the stroke-order standard, grid style, smooth gif, smooth ink and the practice outline. The practice rules the shell hands to the pad carry only the outline, so whatever hint and give-up thresholds and judging leniency the stroke judge has fall back to their own defaults. ViewSettings is gaining practice_hint_after (default 3), practice_give_after (default 0) and practice_leniency (default normal). Here I need to persist them, or the menu choices would be lost at exit.

Writing is simple. Each count goes out with QByteArray::number. Leniency goes out as a word looked up by its enum value in a three-entry table of "strict", "normal" and "lenient". A word rather than a number keeps view.cfg readable, and it does not lock the file to the order the enum happens to declare its members in. For reading, I add a helper next to switch_value. It accepts exactly one digit from '0' to the highest count the menu offers, which I fix at 9, and rejects anything else so that a hand-edited or damaged file keeps the default. A leading sign or a two-digit value is rejected too. Leniency is read by comparing the value against the same table. An unknown word matches nothing and leaves the default, and because the lookup runs over that one table, the writer and the reader cannot drift apart. All the new keys carry a "practice_" prefix, matching the existing practice_outline key.

Elsewhere, MenuChoice gains HintAfter, GiveAfter and Leniency alternatives. Shell::choose_practice_rule stores the choice, restarts any practice under way with the new choices, and saves. in_force answers for the menu checkmarks, practice_choices passes all three into the rules, and the form sends the remaining choices to the shell. The menu items need new text ids for the language files. Whether an unknown choice reaching choose_practice_rule does any harm probably still needs a look; as I read it, that restarts any practice under way and saves unchanged settings.

A test should choose a hint after one mistake from the menu and write a scribble. The session should then be hinting, and view.cfg should contain practice_hint_after=1. A parse round trip is also worth pinning down, including that out-of-range or non-digit counts and unknown leniency words leave the defaults in place.